The file-display calls in the door kit take bare integers for their options. ShowTextFile takes a pause flag and a mode of 0, 1 or 2. ShowAnsiFile takes an "afterwards" value of 0, 1 or 2 and an abortable flag. Colours are passed as raw numbers such as 0 and 12. Calls like `ShowAnsiFile(screen, keys, path, 1, 0)` say nothing at the call site about their meaning, and a swapped or out-of-range value still compiles. I want these options to be named and type-checked, so callers read clearly and mistakes are caught, with no change to behaviour.

Today ShowTextFile(screen, keys, path, int pauseAtEnd, int mode) uses its mode in two places. A mode of 1 clears the screen first. Any other value places text at row 1, column 1. ShowPlainLine then treats mode 2 differently. It shows the line at the tracked position through ShowText, and only when ScreenDisplay is set. It also skips SendToCaller, since ShowText already reaches the caller. Every other mode writes to the local console and then sends the line followed by a NUL and LineEnd to the caller. ShowAnsiFile's afterwards value means nothing for 0, a press of ENTER for 1, and a wait for the stop key for 2. SendBlocks checks StopRequested only when abortable is 1.

The trouble is that these meanings live only inside the function bodies. A caller writing `1, 0` has to open this file to know what it asked for. Because every parameter is an int, the compiler accepts swapped arguments without complaint. ShowTextFile's pauseAtEnd and ShowAnsiFile's afterwards both mean "what happens after display", but nothing ties them together.

I'll add scoped enums. TextFileMode has kInPlace, kClearFirst and kPositioned. AfterDisplay has kPressEnter and kStopKey, plus presumably a "nothing" value. Abortable has kOnStopKey and kNo. All of these go in a new kit_modes.h, alongside named colour constants such as kBlack, kLightRed, kLightCyan and kLightGreen. I'm choosing `enum class` over plain enums or named int constants because the point is that a bare 1 no longer compiles. Sharing AfterDisplay between the two functions also makes "pause at end" and "afterwards" the same concept. The enumerator values should probably still map 0/1/2 in order, in case anything serialises them. The comparisons I write, though, test against enumerators and never against numbers.

Each comparison keeps its current sense. ShowPlainLine still checks for kPositioned in both places. ShowTextFile still clears only for kClearFirst, and every other mode takes the row-1 path. The pause still happens only on kPressEnter, and SendBlocks aborts only on kOnStopKey. ShowTextFile never waits for the stop key. Passing kStopKey there falls through to nullopt, which matches what a 2 does now. I'll leave that alone rather than add a new behaviour. The colour constants replace literals one for one: 0 becomes kBlack and 12 becomes kLightRed. ClearScreen and the ShowText foreground field probably stay int-typed. Whether an unscoped constant converts there still needs a check.

Every caller has to be updated, or the build breaks, and that failure is what I want. The game's ShowHelp passes kPressEnter with kInPlace. ShowScoreboard makes two identical ShowAnsiFile calls, so I'll wrap them in a small ShowBulletin helper using kPressEnter and Abortable::kNo. The session and sysop code, including the carrier-lost, timeout, chat and DOS-shell paths, swaps its colour literals for the names. Some of its long lines need rewrapping. The header declarations of ShowTextFile, ShowAnsiFile, SendBlocks and ShowPlainText must change to match. I'll grep for any other users of these functions and of ClearScreen with a literal.

Since behaviour must not change, tests should pin down the mapping. With kPositioned and ScreenDisplay off, nothing reaches the local console and SendToCaller is not called separately. kInPlace and kClearFirst each send the line plus NUL and LineEnd once. Only kClearFirst clears. Both advance CursorRow and reset CursorColumn to 1. On the ANSI side, kPressEnter prompts, kStopKey waits for the stop key, and the no-pause value returns nullopt immediately. With kOnStopKey and a pending stop, SendBlocks writes no block. With kNo it writes them all.